Today every 3D view shares one process-wide rendering state. The 3D-available flag, the model cache, the video mode, the device callbacks, the input and the registry of views being rendered are all set through static calls on the view and timer classes. Because of that, two 3D views can't be backed by separate devices. Tests must also set and reset globals by hand, and anything they forget leaks into the next test. Each 3D view should render on a device handed to it when it is built, register only with that device, and leave it when destroyed.

Right now CQOR3DView is built with just the document. It reads static state such as Set3DAvailable, SetModelCache and SetVideoMode. CTimerManager keeps a static Registry and static SetD3DDevice/RenderAll, and input goes through free functions like InitDirectInput and PollDirectInput. The program start-up wires all of this globally. Test fixtures flip the same statics in SetUp and undo them in TearDown. This settings test calls CQOR3DView::Set3DAvailable(false) before building its view so that the default holds regardless of what ran earlier.

I want all of that state in one object the view receives by reference. The view constructor gains a device argument and exposes Device3D(). The fixture owns a View3DDevice member, declared before the view so that it outlives it. A default-constructed device is probably not 3D-available, so the explicit Set3DAvailable(false) can go. Other callers follow the same pattern. The view factory passes the device through. Start-up takes the device from the app, points it at the services' model cache and hands its input to the services. The render loop checks that device's registry instead of the static one. The wiring test asks app.Device3D() rather than globals.

The new test should pin down isolation and lifetime. The fixture's view reports the fixture's device. A second view built on another device reports that other device. Each registry holds exactly its own view and nothing from the other device. When the second view goes out of scope, its device's registry is empty and the first registry still holds only the fixture's view. Registries hold CTimerManager pointers, so the expected vectors need the views as that base type.